Saving and loading a project fails in ways the user can't see or recover from. A source path containing a line break corrupts the project list. A list that isn't valid UTF-8 is read as garbage. Moving a damaged file aside overwrites an earlier ".bad" copy. A broken project list can't be set aside at all. Yes/no settings in config.ini accept only some spellings. Failures come back as text alone, so callers can't tell one cause from another or warn early that a folder can't be written. Saving should refuse what it can't store, loading should reject bad text cleanly, and the user should be told what went wrong.

Today `StagedFiles` reports a failed stage or commit only as a message built by `Errno`, which formats `std::strerror` through `fromLocal8Bit`. A caller that wants to treat a full disk differently from a permission problem would have to parse that text. I'll keep the errno of the last failure in an `errorCode_` member that starts at 0 and expose it through `errorCode()`. I'll also move the strerror formatting into a public `ErrorText` and have `Errno` call it. That way the message shown to the user and the code a caller checks always come from the same value. Alongside this goes `CanReplace`, a check that a file can be made in a path's folder and renamed over the path. With it, settings and export can warn up front instead of failing partway through.

`jrp.prj` is one path per line. A path containing '\n' or '\r' splits into two lines and unbalances every pair after it. `ProjectListCanHold` lets the writer skip or report such a path instead. `ReadProjectList` will decode strictly with `QStringDecoder`. If the file isn't UTF-8, it yields no pairs and clears `whole`, rather than guessing at what half-decoded lines mean.

`MoveAside` is tied to `IsProjectTagFile`, which requires a regular `*.jrp` file. The list file doesn't meet that, so it needs its own `MoveListAside`. Both should pick "<name>.<n>.bad" when "<name>.bad" already exists, so an older damaged copy survives. For config.ini I'm adding `ConfigFlag` instead of calling `QVariant::toBool` directly. As I understand it, `toBool` counts most unrecognised strings as true. I want the value trimmed and lower-cased, only "true"/"false"/"1"/"0" accepted, and anything else to fall back to the caller's default.

Other pieces come with this. The task manager gains `sig_projectNotice`, which forwards the store's notices, and `discardProject`. The callers of the old `MoveAside` and `toBool` still need a look. Tests should pin down the following:
- `ConfigFlag` handles " TRUE ", "0", empty and "yes" correctly.
- `errorCode()` is 0 before any failure and holds the errno after a failed rename.
- A path containing "\r" is refused.
- A list with invalid UTF-8 gives an empty result with `whole` false.
- Moving aside twice leaves both ".bad" files in place.